Message boxes whose caller gives no title show the executable's name ("velmorandixtesk") as their caption. Boxes raised by Qt's own file and print dialogs show those dialogs' own captions. Every such box should carry the program's title, "Velmorandix Tesk", so the application looks consistent. A box whose caller names a title should keep it.

Today MsgBox falls back to QApplication::applicationDisplayName() when the title is empty, and that yields the executable's name. Qt's dialogs raise their own QMessageBox instances, and MsgBox never touches those, so they keep whatever caption Qt gives them. I'll keep the program's title in a static in the header's module, set from Collega_Lingua_Messaggi() alongside the language. MsgBox will then choose: the caller's title first, the program title next, and the display name last. The record passed to the test hook has to carry that same resolved caption.

Qt's boxes can't be reached through MsgBox at all. So an application-wide event filter will retitle each QMessageBox on Show. Boxes that MsgBox creates are tagged with a property so the filter leaves their chosen caption alone. The filter needs qApp to exist. A QPointer guard makes installing it idempotent and lets it be reinstalled if the QApplication goes away.

Tests should cover three cases: an empty title, a title Qt passes through QMessageBox::warning, and an explicit title that must survive. The hook record's title should also be checked.